A project file can ask for a distance-field sheet through output.distanceRange, but it has no way to say which kind of field to draw. The field is always the one-channel signed distance, and that rounds off sharp corners. Now that the builder can draw multi-channel fields as well, project files should be able to pick "sdf", "msdf" or "mtsdf". The choice should be saved back to the file, so that a project reopens with the field type it was saved with.

Right now the output section of the project reader accepts sheet, maxSize, fnt, fntFormat, json, pitch and distanceRange. Any other key is rejected by onlyKeys. When the writer saves a project, it puts out distanceRange only when the range is above zero. SheetSettings now has a fieldType, and the descriptor writers already take its name from fieldTypeName. So the project file is the one place where the type can be neither read nor written. I'll add "fieldType" to the allowed keys and read it with the same choice helper that pitch uses, checked against kFieldTypeNames. The index maps straight to FieldType because the array follows the order of the enum.

A field type means nothing without a range, so there is one edge case to handle. If fieldType is present but distanceRange is still 0 by the time it is read, I fail with a message that tells the user to add the range or drop the type. Ignoring the key without a word would hide a mistake. This check depends on distanceRange being read first, and it is: the pitch and distanceRange reads come before it in the same function. On the writing side, I put fieldType out only when the range is above zero and the type is not Sdf. That way, files for plain SDF projects stay exactly as they are now, and reading them back gives Sdf again, because that is the default.

Tests should save an msdf and an mtsdf project and load each one back to the same FieldType. They should check that an sdf project's file has no fieldType key, that an unknown name is rejected by the choice check, and that fieldType without distanceRange fails with the new message.